The output helpers repeat each other. Text lines and JSON each have their own way of writing to the stream, so newline handling and stream-failure handling can drift apart. All output should go through one write path and behave the same, with no visible change.

Right now print_text_line calls write_piece(r.out, "", text) directly instead of going through print_line. print_json does its own writing. It dumps the value, falls back to "{}" if dump_json gives nothing, copies the result into a std::string, adds a '\n', writes it with out.write, and swallows std::ios_base::failure. I think write_piece already handles the trailing newline and the failure, because print_line and the other reporters seem to rely on it. I should confirm that before depending on it. If it does, the second copy in print_json only adds a string copy and a std::move.

So print_text_line will delegate to print_line. print_json will pass write_piece(&out, "", ...) a string_view of the rendered text, or of "{}" when there is none. That also removes the need for <utility>. Tests should check three things. JSON output is the rendered text followed by exactly one newline. The fallback writes "{}" plus a newline. A stream that throws on failure does not throw out of print_json. A test should also check that print_text_line writes exactly what print_line writes.